The audio device still runs on SDL 1.2, so only one OrvAudioDevice can be open per process. It also has to track by hand whether it started the audio subsystem. Meanwhile, video is moving off SDL 1.2 and GLEW. Audio should move to SDL2 so that each device opens its own output, SDL mixes them, and no bookkeeping is needed.

Today OrvAudioDevice is built on SDL 1.2. SDL 1.2 has a single audio device per process, so a second Open() anywhere fails. SDL 1.2 also keeps no count of subsystem users. Open() therefore checks SDL_WasInit and remembers in startedSubsystem whether it started audio itself, and Close() shuts audio down only in that case. The video side is leaving SDL 1.2 for the platform's own OpenGL window, with epoxy in place of GLEW, so audio should move to SDL2. In SDL2 each open device has its own id and SDL mixes them, and subsystem init and quit are reference-counted.

I am replacing startedSubsystem with an unsigned device id, which is 0 while the device is closed. Open() can then always take the audio subsystem, and Close() always releases it. The header comment should state the new contract: a second Open() of the same device fails, while two separate devices can both be open. Close() must still do nothing if SDL_Quit has already shut audio down. A test should pin down three things: two devices open at once, reopening one device fails, and Close() is harmless after SDL_Quit.